The benchmark file carries its own copy of the process-wide host setup (architecture, auxiliary vector, system clock) that the worker's tests also need. Two copies of the same one-time setup can drift apart. The benchmarks should set up the host exactly the way the worker tests do, from one shared place. Their behaviour and results should stay as they are now.

Right now the benchmark file defines a local InitHost that, under a function-local static, calls deep::arch::Init, deep::auxv::Init and deep::systime::Init once. Both BM_DecodeAndTranslate and BM_ForkerAgainstForkstat call it before they decode or translate anything. The file includes the arch and auxv headers only for that helper. I want one shared test helper for setting up the worker host. Here that is qrv_test::InitWorkerHost, declared in worker_host.h, which the worker tests can probably use too. Then the benchmark and the tests cannot disagree about which subsystems are ready before /proc is read. I drop the local helper and the two includes that only it needed. I keep the systime include, since the benchmarks probably still use systime directly.

The shared helper has to keep the run-once behaviour, because both benchmarks call it and benchmark functions can be entered more than once. It should also keep ignoring the return values of auxv and systime Init as the local copy does, or I should check that it does. In BM_ForkerAgainstForkstat the call must still come after the root check, so a skipped run does no setup. The build target for the benchmark needs the new helper's source or library linked in; I still have to check that. No new test is needed. Running both benchmarks should give the same results as before.